The cabinet convolver behaves the same whatever block size the host calls it with. The head taps run at the short partition size even when the host delivers large whole blocks. The long level does a whole forward transform, partition product and inverse transform at each block end, so its cost comes in spikes rather than evenly. I want the convolver to use whole host blocks where it can, and to spread the long level's work evenly over each block. The output must not change beyond rounding, and processing must still never allocate. This matters for steady real-time cost on the audio thread.

Right now the convolver has a direct FIR part for the first L taps. Taps L..M-1 run as uniform partitions of L taps, and taps M..N-1 as partitions of M taps. The products of the older partitions are spread over a block, but each block end still costs one forward transform, one product and one inverse transform per level. The accessors read the short and long levels directly, so ShortPartitions() is M/L − 1. The length-to-row test pins exactly that: for length 200 it expects L 16, M 64, 3 short and 3 long partitions.

I want to restructure this in two ways. The head will cover taps 0..2M−1, or all taps when the impulse is no longer than M. Given whole blocks, it transforms blocks of B samples at once, taking the largest of L, 2L, … up to M that divides the caller's block, with the first partition replacing the direct part. The long level then starts at 2M. Its output for a block of M is due one block after the frame it needs is complete, so I can cut the transform, the products and the inverse into steps and spread them evenly over that block. Making the head twice as long is what buys that one-block slack. Just enlarging the long partitions, or only spreading the products as today, would leave the transforms as a spike.

The partition counts shift accordingly. ShortPartitions() becomes headTaps/L − 1, and the long level loses one partition wherever it reaches past 2M. Length 200 now gives 7 and 2, 2048 gives 15 and 6, and 65536 gives 63 and 30. The cases for 1, 16, 17 and 0 keep their rows and counts. I update the table in RowsAreChosenByLength to match. I also expose HeadBlock() so a test can see which size the head settled on.

The edge cases sit in the head's size switching. Block sizes are not always powers of two: there are odd sizes like 3, M−3 and 17, sizes that move up and down, and sizes that step in and out of whole blocks of M. The head may change size only at its own block boundaries, rebuilding recent frame spectra from an input history. It waits until the caller asks for another size twice in a row, so a single odd block doesn't cause thrashing. Mono and stereo (stereo carried as one complex filter) both need checking. Rows with no short partitions are a special case, where "taken whole" means nothing.

For the tests, sample-by-sample processing is my reference. For every row in NLM, both mono and stereo, steady blocks of every power of two from 2 to 4M and a few mixed plans must match the reference within 1e-13 of the output's peak. The plans differ in how the work is grouped, so rounding differs too. Steady blocks strictly between L and M must leave HeadBlock() equal to the block size after three blocks. That is enough for the twice-in-a-row rule to settle.

A second test zeroes the first 2M taps, so the head adds exact zeros. The long level's steps are then cut the same way regardless of how blocks fall, so the output must be bit-identical for plans that avoid steady blocks of M, which take every partition at once. That output must also match direct convolution to rounding. Bit-exactness only holds within one machine, since the FFT may run AVX2/FMA or SSE2, but the test compares runs in one process. A third test uses an allocation counter around process with mixed block sizes to pin that nothing is allocated.